The quotation walk test carries its own copies of helpers that the other program-level GUI tests also write out again: finding a named child, locating a grid column, typing into a grid cell, ticking every line's Copy box, and reading text out of a PDF. It also repeats the fixture members, the setup and the cleanup. The two walks answer the list browser and print preview the same way, yet in two separate pieces of code. The wanted result is the same tests, covering the same steps, but built on the shared test support, so that a fix to one helper reaches every test.

Today TestQuotationWalk is a plain QObject. It owns a ProgramFixture, the running program and a second DbConnection, and has its own cleanup() that resets both and drops the server database. It defines static helpers. in<T> fails hard when a named child is missing. column() looks up a grid field without regard to case. typeCell() edits a cell through the grid's own editor, clicks keys for Latin text, inserts Chinese in one go as an input method would, and leaves the cell with Tab. tickAll() checks the Copy column of every line. pdfText() runs pdftotext. The other GUI tests (the bill editor, the maintenance windows, the operators) keep near-identical copies of the named-child lookup, and they are moving onto a common base and a common helper namespace. This file should do the same.

So the class becomes a ProgramTest. I drop the fixture members and cleanup(), which the base probably provides along with m_fx, m_program and m_other. I still need to confirm it does. The static helpers go, and using-declarations for in, column, typeCell, tickAll and pdfText from the shared namespace take their place. The bodies of the calls stay the same. QApplication and QProcess are no longer included, since only the removed helpers used them. I also need to check that the shared typeCell keeps the input-method branch and the Tab, because both walks depend on them.

oneQuotation does its own setup inline. It prepares the fixture, requires a server when the engine row asks for one, copies Rpt_01.fr3 and libdvCalc.so into the program folder, inserts the customer, starts logged in, opens the navigator and switches to the tsBJ tab. tradingLoop already calls start(), which by its comment builds the program with a customer, goods and the quotation template. Using start() in oneQuotation too removes that duplication. Opening the navigator on a tab can go through a navigator("tsBJ") call that returns the navigator, which I still check with QVERIFY. The catch is that start() reports failure or a skip through QVERIFY or QSKIP inside itself, and that returns only from start(), not from the test. Both tests therefore have to check m_program right after start() and return if it is empty. tradingLoop lacks this guard today, so it would run on with no program.

Both onModal lambdas begin with the same two branches. For TfrmList they trigger btnSelect, because the only contact is the current row. For TfrmPreview they set nextFileName and trigger btnPdf. I fold these into one member, answerListOrPreview(), that returns the dialog's answer for those two dialogs and -1 for any other. A lambda then returns that answer when it is 0 or more and otherwise goes on with its own cases. The -1 sentinel works because real answers here are 1 or 0.

There is a small difference between the two copies. oneQuotation used "m_pdf.isEmpty() ? pdf : m_pdf" because it triggered mniPrint01 directly and never set m_pdf. If oneQuotation prints through the existing print(bill, pdf), m_pdf is always set before the preview appears. Then the shared branch can simply use m_pdf, and the fallback is no longer needed.

The tests stay the checks. oneQuotation should still list the saved document while the editor is open, and it should still produce a PDF whose text carries the amounts and the amount in words. tradingLoop should behave as before. On a machine without a server, the server rows should skip cleanly instead of failing after start() returns.